Reads and waits on a network port with a timeout can give up before their deadline. When less than a millisecond remains, they stop without waiting the rest, so data that arrives right at the end is missed. Timeouts should last at least as long as requested.

Both PumpUntil and the deadline loop in Read work out the remaining time as duration_cast<milliseconds>(deadline - now). That cast truncates toward zero. Once less than a whole millisecond is left, `left` becomes 0, the `left <= milliseconds(0)` check fires, and the loop returns done() or breaks while the deadline is still in the future. The truncation also means each Pump call is given slightly less time than actually remains. Rounding up with std::chrono::ceil<milliseconds> fixes both. A leftover fraction becomes a full millisecond, so Pump waits through the deadline. Once the deadline has passed, a sub-millisecond negative amount rounds up to zero at most, so the exit check still fires.

I am not replacing the check with a direct `now() >= deadline` comparison. That would hand Pump a zero timeout for the final fraction and probably spin the loop instead of blocking.

Other places in the project that turn a deadline into a millisecond timeout probably deserve the same look. A test should pin down that a Read or PumpUntil with a short deadline does not return before that deadline has passed.